Running `history fill` late in the evening in a time zone with daylight saving time produces a wrong history. When the device clock is half an hour before midnight in New York's winter, the made-up days do not line up with calendar days. Summer days slip onto the next day, so one date appears twice and another is missing. Every day before today should appear exactly once, whatever the hour or season.

The fill command probably steps back from the device clock's "now" in fixed 24-hour intervals and formats each instant as a local date. That breaks across daylight saving boundaries. At 23:30 EST, subtracting multiples of 86400 seconds lands at 00:30 the next day once summer time is in effect. Dates then shift by one, and around each transition a day is duplicated or skipped. The fix is to count back in calendar days: take today's local date and decrement the date itself, deriving each day's timestamp from the local date, not from elapsed seconds. Normalising to local noon would also work, but walking the calendar is clearer and matches what the command claims to do.

The test should set the clock to 1894768200, which is 15.01.2030 23:30 EST, and run `history fill 365`. It checks that the output says "up to 15.01.2030". It then checks that `history show` lists exactly 364 keyed days, from 16.01.2029 through 14.01.2030. A duplicate or a gap would change either the count or the endpoints.